When a WMA file is being edited, the tag info object reads the ASF header by opening the path again on its own. The write then goes through the edit's locked, open file. Another program can rename a different file over that name in between, and then the values compared and written come from one file while the bytes changed belong to another. An edit should be able to load the tags through the file it already holds and write back through that same file. The object should also report whether the ASF header was read whole.

Right now `ovWMAInfo::setWMAFile` calls `ReadAsfHeader(path)`, which makes a local `FileSource`, opens it by path, and runs `asf::readHeader` on it. `Update` works out which fields differ from `stored_` and passes the path to `wma::writeTags`. That function opens its own `EditedFile`, locks it, and reads and writes through it. So the read and the write are already tied together inside the writer. The values being compared, though, were read earlier through a different open of the name. If the name is swapped between the load and the edit's open, the "changed fields" are worked out against a file that is not the one being written.

The fix is to let the caller hand in a `ByteSource` that is already open. I'll add an overload `setWMAFile(path, ByteSource&)` and have `ReadAsfHeader` take a nullable `ByteSource*`. When none is given, it opens its own `FileSource` as it does now. When one is given, it reads through that. The type check on the ".wma" extension still uses the path, so the path stays a parameter. I only skip `own.open(path)` when a source is supplied.

On the write side, `wma::writeTags` needs an overload that takes an `EditedFile&`. The path version then just opens the edit and delegates. Inside, the writer currently dups the edit's descriptor itself with `fstat` and `fcntl(F_DUPFD_CLOEXEC)`. I expect `FileSource::open(EditedFile)` to be how callers get a source from an edit, and the test uses exactly that, so the writer can use it too and drop those includes. On the info side, `Update(EditedFile&)` mirrors `Update()`. Rather than copy the field-comparison chain, I'll pull it into `changedFields()`. A small `stored(EditResult)` helper updates `stored_` only when the write succeeded, so both overloads share the "remember what the file now holds" step. When no field differs, both return success without touching the file and still refresh `stored_`, which is what happens today.

I could instead have `Update` reopen by path and check identity, but that only catches the race after the fact. Reading through the held descriptor removes it. I'm also storing `f.whole` as `headerWhole_` with a `HeaderWhole()` accessor, since a header cut short still yields facts from its first bytes and callers may want to know. The MP3 side is moving toward `EditResult` returns as well, so the style stays consistent across formats.

Edge cases: a given source that fails `readHeader` must still clear everything, and the same condition already handles that. A wrong extension with a given source still refuses. `Update(EditedFile&)` on an unloaded object returns the same "no WMA file loaded" refusal as the path version.

The test should hold an `EditedFile` open on one file, rename another WMA over the name, and load through the held source. It should read the original title, while a by-name load reads the new one. Then a fresh edit sets only the album and calls `Update(edit)`, and mutagen should read back the new album with the title left as the file had it. That pins down both the read path and the field-only write.